The asset reload test for the level's chime sound is unreliable. Sounds keep playing after their level is gone, so each level start stacks another looping chime. Also, when the chime file has been replaced by a broken one, the probe only reads the cached source's frame count. It cannot tell a playing sound from one that ended at once because its file did not open. The test should report the chime as silent when it is not actually playing, and a level start should not pile up duplicate loops.

Right now the menu level's Lua `Start` calls `SndPlay('assets/sounds/chime', 'sfx', true, false)` to loop the chime. The only purpose of the loop is to keep the source cached for the reload check. Sounds outlive levels, so every time the level starts again another looping instance joins the ones already running. I stop the chime first with `SndStop('assets/sounds/chime', 0)` and then play it. That keeps exactly one instance whatever happens in earlier levels. I could track the instance from the test side instead, but doing it in the level script keeps the level self-contained.

The sound case's probe only casts the cached resource to `vK_SoundSource` and returns `TotalFrames()`. A play of a file that does not open ends at once, yet the cached source could still be found. So the probe could show a stale or valid-looking count while nothing is playing. I have it check `vK_SoundHub::Instance()->IsPlaying("assets/sounds/chime")` first and return "silent" if that is false. The expected "6151" and "48022" frame counts stay as they are. The broken-file step should still keep the last good value rather than turn silent. That is worth confirming when the test runs, along with making sure `IsPlaying` accepts the extensionless name the script uses.